The simulated camera SDK test loads the library with dlopen and dlsym, and it checks unloading with dlclose and RTLD_NOLOAD. It therefore only builds and runs on POSIX systems. We now build the simulated SDK as link.dll on Windows too, and this test should run there against that DLL, still taken from TAVIX_TEST_SDK. It should resolve the operations the way the program does, report load failures readably, and keep its unload check wherever unloading is meaningful. On Windows the library is expected to stay loaded after init, so that check should be skipped with a clear reason rather than fail.

Today the Sdk struct keeps a raw void* handle. load calls dlopen with RTLD_NOW | RTLD_LOCAL, and resolve casts dlsym results. The X-macro over LINKSDK_OPERATIONS looks up each SDK operation by name only and ignores the ordinal column. unload calls dlclose and then probes with RTLD_NOLOAD to see whether the library is really gone. initTestCase passes dlerror() to QVERIFY2. None of that compiles on Windows, where dlfcn.h and unistd-style loading don't exist.

I want a single cross-platform wrapper instead of sprinkling #ifdefs here. The tests already share helpers, so I'll put a small SimLibrary in tests/simlibrary.h. It offers load, unload (returning whether the module is really gone), error, byName for the linksim_* test hooks, and operation(target, name, ordinal) for the SDK functions. Passing the ordinal through matters because the real program probably resolves the DLL's operations by ordinal on Windows, and the test should drive the library the same way. Plain QLibrary might do for name lookup, as the e2e params test now uses it. But QLibrary doesn't expose ordinals or a reliable "is it unloaded" answer, so it's not enough here. The unload method keeps its QByteArray parameter, which is now unused, so callers need not change. The failure message becomes qPrintable(library.error()).

The edge case is environmentAndUnload. On Windows, SimModel is deliberately leaked, and the library pins itself via GetModuleHandleExW with the PIN flag once init has run. Its delivery threads are never joined, so FreeLibrary must not unmap code they are running. After the test has initialised and closed a camera, the library will not go away. That is by design, so I add a Q_OS_WIN branch that skips with that explanation, next to the existing sanitizer skip. The QFAIL stays for other platforms, where the static SimModel destructor joins threads and dlclose should really unload.

SimLibrary itself still needs writing. On Windows it uses LoadLibrary, GetProcAddress with MAKEINTRESOURCE for ordinals, FreeLibrary, and GetModuleHandle to check unloading. On POSIX it uses dlopen, dlsym, dlclose and RTLD_NOLOAD. It also has to be added to the test build. unistd.h is still included here, so I should check whether this file still needs it on Windows. The tests to keep green are the existing ones. On POSIX, unload still reports true when the library is gone. On Windows, every operation resolves by ordinal, the linksim_* hooks resolve by name, and the unload test skips instead of failing.